After setting a server default printer, the tool warns "Not applied to your jobs" whenever the user's lpoptions file has a different "Default" line. It does this even when that line names a queue that no longer exists. The warning is then misleading. It should only appear when the lpoptions default actually refers to an existing queue.

After confirming the server default now matches the requested queue, the code reads LpOptionsFile::defaultDestination(). If that yields an entry whose queue differs case-insensitively from the requested one, it returns a not-applied result saying the user's lpoptions file overrides the server default. The check never asks whether that queue is real. A stale "Default" line that points at a deleted or renamed printer probably doesn't win over the server default in lp and lpstat -d. In that case we report a failure when the change really did take effect.

I'll add a third condition, client.queueExists(own->queue), so we only warn when the lpoptions default names a queue the server knows about. I'll also reword the comment to say this. I could parse the file more strictly, but that wouldn't tell us whether the queue exists. Asking the client is the direct check. I still need to confirm that queueExists exists on the client and how it compares names, since the equality check here ignores case. Tests should cover three cases. A stale Default line should yield success. A Default line naming an existing other queue should still warn. A Default line matching the queue in a different case should not warn.